When a daemon thread is inside the parameter-magnitude scorer's compute_scores as the Python interpreter exits, the native code can go on calling into a dying interpreter and misbehave at shutdown. This scorer should stop cleanly at exit, the same way the other scorers now do.

Today the parameter-magnitude scorer's compute_scores lambda goes straight into Python work. It reads self, looks up torch and builds a result dict of per-layer L2 norms and mean absolute values, and nothing guards it against interpreter finalization. The other native entry points are getting the same treatment: the gradient scorer, the variance rank estimator, the isolation forest and progress_pass now open with an ExitGate from zf/gil.hpp. This one should match, because a daemon thread can be sitting in this lambda when the interpreter shuts down.

The fix is small. I include zf/gil.hpp and put an ExitGate at the top of the compute_scores lambda, next to a comment saying why. The lambda does no per-batch loop and no long GIL-free work, so I see no need for extra exit_point calls. A single gate at entry is enough.

The rest of this scorer's operations just stand in for another scorer's set of operations, so they probably need no gate, though I still need to look at them to be sure.

A test should start a daemon thread that calls compute_scores over and over, then let the interpreter exit. It should check that the process ends without crashing or hanging, and that normal calls still return the same dict.